A sprite drawn through a sprite batch does not handle colour and flip changes consistently. An opacity change should reach the batch's atlas quad straight away. A horizontal flip should mark the sprite dirty and take effect on the next batch visit. Without that, batched sprites show stale colours or wrong geometry.

The existing DirtySpritesRefreshTheirQuads test covers dirty sprites refreshing their quads on a visit, but not how colour and flip reach the atlas. I want to pin down two different paths. Opacity is cheap to apply, so setOpacity on a batched sprite should write the alpha into its atlas quad at once, with no visit needed. Flipping changes texture coordinates and vertex positions, so setFlippedX should only mark the sprite dirty. The quad then gets rebuilt on the next visitOnto8x8(batch). Writing the geometry eagerly on every flip would duplicate the transform work that the dirty refresh already does. Whether the sprite classes already behave this way still needs a check.

The test first makes the parent visible again, because an earlier step hides it and a hidden sprite may not write its quad. It then sets opacity to 0 and checks that quad 0's top-left alpha is 0 immediately. Next it flips the parent on X, asserts isDirty(), and visits. After the visit the bottom-left x should be 5.5 and the bottom-right x 4.5, which shows the quad really mirrored horizontally.